The room distribution drawing places a lot of text: the isolux values, the point values inside cells, and the width (間口) and depth (奥行) dimensions. Nothing today checks that these stay legible. A text could be cut short, run past the edge of the drawing, sit on a luminaire's marker, or overlap another text. The 奥行 label beside a narrow corridor and the isolux values among the luminaires are the likely trouble spots. I want every room of the example checked at the window size and at a small picture size, with and without point values, so that any such clash fails a test instead of showing up on paper.

`DistributionPlot::draw` already keeps a `taken` list internally. It starts with a box around each luminaire dot and grows as point values and isolux labels are placed, so those labels avoid each other and the markers by construction. The two dimension texts are drawn last and are never checked against anything. The 奥行 text is drawn under a rotation, so its box on the page is not the rectangle passed to `drawText`. None of this placement is visible to a caller, so a test has nothing to inspect.

I will give `draw` an optional out-parameter that records where things went. It holds the marker boxes (a copy of `taken` once the luminaires are in) and, for each text, its device-space box, its string, its horizontal advance, and whether it runs upright. It defaults to null so existing callers are unchanged. Inside `draw`, a local record stands in when no pointer is passed, which keeps the code free of null checks. The record is reset before the early return for degenerate samples. I considered reimplementing the layout in the test, but it would drift from the real code. Rendering and scanning pixels would not say which text caused a failure.

For the 奥行 label I map its rectangle through the same translate-and-rotate into page coordinates. Its length then runs along the box's height, and the upright flag tells the test which side to compare.

The test runs `computeAll` on the example with the sample masters. It draws each room into a 900×600 image with values and a 450×300 image both with and without values. It passes `{true, values}` as the style, and `sample(...)` for the samples. It requires at least three texts: the two dimensions and at least one isolux value. Each text box must lie inside the area. The advance must fit the box's long side with 0.5 px of slack, so a truncated string fails. No text box may intersect any marker or any later text. Failure messages name the room and the texts involved, so a collision points straight at its cause.